The bool, string and string-list editor factories repeat the same boilerplate in every class. Each one lists its manager signals twice, once to connect and once to disconnect, and nothing keeps the two lists in step. Several slots also copy the same few lines: find the property behind the sending editor and push the value to its manager, or return early when no served manager owns the property, or read the current value before refreshing the editors. I want these factories shorter and consistent with each other, with no change in behaviour, so that adding or changing a signal cannot leave a connection behind.

Today QtCheckBoxFactory, QtLineEditFactory and QtStringListEditorFactory each write their signal wiring twice. connectPropertyManager calls connect for every signal/slot pair, and disconnectPropertyManager repeats the same pairs with disconnect. The two lists have to match by hand. If someone adds a signal such as readOnlyChanged to one method and forgets the other, the factory stays connected to a manager it has let go of, and nothing complains. The slots repeat each other too. slotSetValue looks up propertyOf(sender()), asks propertyManager and calls setValue. slotRegExpChanged, slotEchoModeChanged and slotReadOnlyChanged each start with "if (!propertyManager(property)) return;" before calling updateBlocked. slotEnumNamesChanged fetches the manager and its value before updating the combo boxes.

For the wiring, I want one list per factory that serves both directions. I'll add a private linkManager(manager, connecting) to each factory and have both connect and disconnect forward to it with true or false. Inside, a small helper object built from the manager, the factory and the flag either connects or disconnects each pair it is handed. The other obvious option is to keep two methods and share a table of member-pointer pairs. That is clumsy, because the pairs do not all share one signature and so one type, while a callable taking the two member pointers handles that naturally. The spin box factory is getting the same treatment, so all factories end up with the same shape. I still need to check that the helper's header is included wherever these factories are compiled.

For the slots, the base factory template gains a few protected helpers. setPropertyValue does the sender-to-manager handoff. updateServed runs a lambda over the blocked editors only when a served manager owns the property. updateWithValue also hands the lambda the manager's current value, read once before the loop. Putting them in the base template lets them use PropertyManager and propertyManager() directly, without each factory repeating the types.

The behaviour has to match exactly, so I'm watching the edge cases. QtLineEditFactory::slotPropertyChanged loops by hand today: it skips editors whose text already equals the value and puts a QSignalBlocker only around setText. Moving it onto m_registry.updateBlocked blocks every editor while the text is compared, which is harmless because comparing emits nothing. It has never checked propertyManager, and I'll keep it that way rather than quietly adding a guard. In slotEnumNamesChanged the value is still read from the manager before any editor is cleared, so clearing a combo box cannot change which value is selected again. The lambda now captures only names and gets the value as a parameter. The regExp slot still deletes the old validator after installing the new one.

The header for each factory needs its linkManager declaration. The other factory files need the same conversion, and their range slots can move to the range helper in the base template.

Tests should check four things. After connectPropertyManager followed by disconnectPropertyManager, a manager signal no longer reaches any editor. While connected, valueChanged, textVisibleChanged, regExpChanged, echoModeChanged, readOnlyChanged, enumNamesChanged and editableChanged each still update every open editor. An edit in a check box, line edit or combo box still reaches the manager's setValue. A property owned by a manager the factory does not serve is left alone by the guarded slots.